The phone-world test that runs two phones as separate processes on one lockstep medium does all the plumbing itself. It picks a socket path in the phone log directory, starts the medium server, forks one child per phone, serves the medium, and reaps the children. Other lockstep tests (the image runner, the watch test, the peer demo tests) do the same work in their own ways. I want this test to run its world the same way those tests do. Its two btsnoop logs should still land in the phone tests' log directory and still decode cleanly in btmon.

Today the test builds a socket name from PHONE_LOG_DIR and the pid, and constructs a MediumServer for two seats. It forks a child per rank that flushes stdio and exits with phoneProcess's result, then calls medium.run() in the parent. Afterwards it waitpids each child, expecting WIFEXITED and a zero WEXITSTATUS, where a nonzero status names the step a phone stopped at. Nothing removes the socket file afterwards, and it sits in the log directory next to the logs. The same setup, forking, waiting and cleanup appear, slightly differently, in runLockstep and in the watch and peer tests. Those now go through the shared world runner in lockstep_world.hpp, so this test should use it too.

I'll describe the two phones as WorldImage entries named "watch" and "phone". Each one's process is a lambda that calls phoneProcess with the seat's socket and rank. I'll pass kEnd to runLockstepWorld. I'm not running the phones as spawned programs because phoneProcess is an in-process function driving its own virtual controller. A process callback keeps that as it is. The lambda deliberately ignores the seat's hciLog and uses logs[seat.rank], so the logs stay in PHONE_LOG_DIR where the decode checks and anyone reading them expect them. The lambda captures logs by reference, which is fine because the array outlives the runLockstepWorld call.

The checks need care. I'll expect mediumError to be empty and mediumOk to be true. I'll assert there are exactly two images before indexing them, with run.error as the message. For each rank I'll expect an exitStatus other than -1, which probably marks a child that did not exit normally, and then an exitStatus of 0. The "stopped at step" message keeps its meaning because phoneProcess returns the step number. After that I'll call removeWorldFiles on the run, which cleans up the world's own directory and socket. The btsnoop logs live outside that directory, so they probably survive it for expectCleanDecode, but I should confirm removeWorldFiles only touches the run's directory.

The headers change to match: sys/wait.h, unistd.h and cstdio are no longer needed, and vector and lockstep_world.hpp come in. The header comment should point at lockstep_world.hpp. The test itself already pins down what matters: both phones exit zero, the medium finishes without error, and both logs decode. It should still pass unchanged in what it asserts, and a failing phone should still report its step.